The GPIB send and receive paths each carry their own copy of the byte-order command and "*OPC?" handshake, with its failure reporting. The copies are already written differently and can drift apart. Both transfers should share one preparation step, so that failures are reported the same way in each.

Right now ReceiveViaGpib and SendViaGpib each write a byte-order command plus the delimiter, then query kOpcQuery. The receive path uses kByteOrderNormal and the send path uses kByteOrder. If the reply is not acknowledged by IsAcknowledged, each clears g.failure so that only ERRMSG 21 appears. On any failure each calls ShowGpibFailure, warns ERRMSG(21) and closes with GpibClose. The logic is the same, but send uses nested ifs and receive short-circuits with &&. So the duplication is already drifting, and any later fix would have to be made twice.

I'll pull this into one function next to GpibConnect, following its pattern of returning bool and closing the device on failure. The byte order becomes a parameter, since it is the only real difference. Both callers then return early on false. The declaration with a comment goes in the header. A test should pin down three things. A write failure shows the driver error plus ERRMSG 21 and closes the device. A reply other than "+1" shows only ERRMSG 21. Each caller still sends its own byte-order string.